Opening a data file currently gives the owner read and write permission on it and never takes that back. Merely viewing a file quietly makes a read-only file writable, and encrypting or erasing one leaves it writable afterwards. Viewing should never touch a file's mode. Opening for writing may lift the owner's write bit only while the file is open, and must put the mode back when it closes. A run that is cut short must leave a later run able to finish the job. That later run must recognise the same file and restore the original mode.

Today `DataFile::openExclusive` takes only a name, a `LinkPolicy` and a status. Its comment says it first gives the owner read and write permission wherever the user owns the file, then opens read-write, or read-only if writing is refused. The existing test shows the effect: a file at 0040 comes out at 0640 and stays that way. Every caller pays for this, including callers that only want to read. So the tool changes modes on files the user only looked at, and leaves them permanently writable after an encryption or erase.

The fix is to make the caller say why it is opening. I'll add a purpose argument defaulting to Write, so existing call sites keep compiling. The erase path will pass it explicitly, next to `LinkPolicy::Refuse`. For Read, the file is opened read-only and its mode is left completely alone. For Write, I try the plain read-write open first. Only when that is refused, because the user owns the file but has cleared the owner's write (or read) bit, do I add the bit. I remember the original mode in a `restoreMode_` field and put it back at close. If writing is still refused after that, the file opens read-only and `writable()` reports false, as before.

I could chmod up front as now and chmod back afterwards. That still changes the mode for files that were writable anyway, and it needs an extra step at every caller. Keeping it inside the open/close pair ties the change to the file's lifetime.

A run cut short is the awkward case. Process death means the destructor never restores anything. A later run opens the file normally, sees nothing to restore, and would leave 0644 behind. So I expose `modeToRestore()`, which gives -1 when nothing was changed, so the run's record can store it. I add `restoreModeAtClose(mode)` so the finishing run can carry that task forward. It only sets the mode when none is pending, because a mode this open itself changed is the more accurate one. Finishing a run also means recognising the same file. Path and size are not enough once a file is deleted and its inode number reused. So I add a `FileIdentity` of device, inode and birth time in nanoseconds, with birth 0 where the file system keeps none. `DataFile::identity()` exposes it, and `FolderEntry` carries it so the scan can match a record to a listed file. For links, the entry's identity is the target's.

For the cipher, I'll pull `readAt`/`writeAt`/`syncData`/`size` into an abstract `RandomAccessFile`, so tests can inject failures at a chosen moment. I'll give it a `startWriteback` hint with a no-op default, and `DataFile` overrides it. I'll also add `reserveSpace` so an in-place overwrite cannot hit a full disk halfway. On file systems that cannot reserve, it returns success and a full disk mid-run is left to the run's record. `writeAt` now documents that it returns the system's error number. The `.cpp` implementation, and the probably several callers of `openSelectedFile` and friends, still need a look to pass the right purpose.

Tests should pin down that a 0444 file stays 0444 after opening with either purpose, and that Read is not writable. `restoreModeAtClose(0444)` on a 0644 file must leave 0444 after close, with `modeToRestore()` at -1 beforehand. Running as root, a forked child that drops to nobody should open nobody's 0444 file for writing, see 0644 while it is open, and leave 0444 afterwards. An interrupted-encryption scenario should check that the identity fields stored in the record let the same file be found and finished only with its own key.